The command line's event loop carries more than the command line needs: a message callback that runs modal-style on the loop thread or is posted from others, a way to make Run return early from any thread, a query for whether a timer is armed, and bookkeeping of which thread is running the loop. The extra paths make the loop harder to read and to trust. The loop should only record messages for the command line to print, and Run should end when its predicate holds or its deadline passes.

Today ShowMessage does two things under the lock: it appends to messages_ and checks whether the caller is the loop thread, using loopThread_. It then calls Deliver at once, or posts Deliver to the queue, and Deliver hands text and caption to onMessage_. Keeping loopThread_ correct takes work in three places. RunUntil sets it on entry. A leave lambda clears it on the deadline and quit exits. Finish clears it on the done() exits. Quit sets quit_, which RunUntil checks each turn and counts as a reason not to sleep. Armed reads timers_ under the lock.

The command line reads messages through Messages() and prints what it needs. The callback, the early exit and the timer query probably have no real caller, and I will grep to confirm that before removing them. I would rather delete them than keep them "just in case". The thread-identity tracking exists only so ShowMessage can choose between a direct call and a post. Once there is no callback, that choice goes away, and so do loopThread_, Deliver and the leave lambda. ShowMessage becomes a locked push_back. It is still callable from any thread, and Messages() still returns the records in call order.

With quit_ gone, RunUntil's loop loses a branch, and the deadline exit can return done() directly instead of breaking out to a trailing return. The loop still returns Finish() when done() holds or when a task or timer makes it hold, so queued texts still drain before returning. The wait still uses the epoch_ predicate, and epoch_ is now captured as const. Edge cases worth a look: a deadline that has already passed should still run one pass and return done()'s value, and a Wake from another thread should still re-test done(). The header comments on ShowMessage and Run must drop their mentions of forwarding and Quit.

Tests that used OnMessage, Quit or Armed need rewriting or deleting. Tests should pin three things. Messages posted from both the loop thread and other threads are recorded in order. Run returns false at the deadline when done() never holds. Texts posted just before done() turns true are visible afterwards. I am also moving the DescribeOpenFailure assertions out of the busy-port termios test into a table test that covers each failure kind.